Reading the game's settings files can hang or misbehave. A settings path that is a FIFO, a device, or a link to one can block the client forever. An enormous file, or JSON nested very deeply, is read and parsed without any bound. An unreadable file is also treated like a missing one, so a caller may overwrite settings it never saw. Reads should be bounded and should fail fast. Only a truly missing file should count as "no settings".

Today the settings readers call read_file_bytes(folder / name) with no size limit and pass the text directly to ClientSettings::parse. read_settings_leniently folds every failure into nothing: missing, unreadable, unparsable, not an object. read_settings_strictly turns a read failure into the system's message and a parse failure into kDamagedSettingsMessage. File bytes now take a maximum size, and per the platform header anything but a regular file is refused with notRegularFile or tooLarge. So I pass kSettingsFileLimit at each call site. Before parsing I run the text through screen_json_text, which by its declared contract rejects nesting deeper than the fixed limit, and I return nothing when it refuses. This keeps the depth check in one place, inside parse_object, and the parser never sees nesting deeper than the limit. I also expose parse_client_settings so callers can run text they already hold through the same screening.

Writers need more than the lenient reader gives. They must tell "absent" apart from "exists but cannot be read". I add read_settings_unless_unreadable. It maps no_such_file_or_directory to an empty optional. Any other read error, including the new not-regular and too-large errors, comes back as the error_code, and parse failures stay an empty optional. Tests should cover three things. A FIFO, a /dev/zero link, a folder, and an oversized file must all be refused promptly with the right codes. A settings file of those kinds should yield defaults without blocking. Deep nesting should parse to nothing.